When a decode entry point (KVA_Base64Decode, KVA_QuotedPrintableDecode, JisToSJis, Utf8ToSJis, DecodeEncodedWords) is handed a cursor with no destination buffer, it returns at once. It leaves sourceEnd and destinationEnd holding whatever the caller put there, which may be stale pointers from an earlier call. Callers carry on from those ends, so they may skip input or write from a wrong position. Without a destination, each entry point should report that nothing was consumed and nothing was written. The existing return values should not change.

Right now every C entry point starts with the same guard: if the cursor is null or its destination is null, it returns. KVA_Base64Decode, JisToSJis and DecodeEncodedWords return nothing. KVA_QuotedPrintableDecode returns 0, and Utf8ToSJis returns 1. On the normal path, setEnds writes both ends, and destinationEnd becomes destination plus the number of bytes written. So a caller reasonably reads the ends after every call. On the early-return path nothing is written, and the ends keep whatever values the struct held before. Callers go on from these ends, so a stale sourceEnd past the start of the source would make them skip input they never decoded.

I'll pull the guard into one small helper that all five entry points use, so they can't drift apart. If the cursor is null, it reports the cursor as unusable and touches nothing, because there is nowhere to write. If the destination is set, it reports the cursor as usable and leaves it alone. If the destination is null, it sets sourceEnd to source and destinationEnd to destination, which is null, and then reports unusable. Each entry point keeps its own early return value, so the 0 from quoted-printable and the 1 from Utf8ToSJis stay as they are. I could instead call setEnds with an empty Decoded, but setEnds takes the source end from the decode result. A helper that states "consumed nothing" directly is clearer. A null source is allowed: sourceEnd then simply becomes null as well.

The other option is to patch each return site by hand, but that is five copies of the same two assignments. I'd rather keep one place that says what an unusable cursor means. The helper sits next to setEnds and roomFor, so it is easy to find.

The test should build a cursor with a real source, a null destination, and both ends set to a stale pointer inside the source. It should then call every entry point. After each call it should check that sourceEnd equals the source start. It should check the return values: 0 for quoted-printable and 1 for Utf8ToSJis. Where it makes sense, it should check that destinationEnd is null. The cursor needs resetting before each call so a correct earlier call can't hide a later entry point that never writes the ends.